The swell tests are flaky. The wave height reads the running clock, twice, so a test that sets the clock and then checks the height measures whatever time has passed since. On a busy machine they fail for no real fault. I want the swell formula checkable exactly at a chosen time. Tests that must compare against the live clock need tolerances that allow a little drift.

Today `waveHeight` calls `glfwGetTime()` separately for the `alongB` term and the `alongA` term. The camera test calls `glfwSetTime(c.time)` and then checks the result to within 1e-3, but the clock keeps running between the set and the two reads. The terms may even see slightly different times. That makes the test depend on how fast the machine is. The fix I want is to split the pure formula into `waveHeightAt(p, firstTermTime, secondTermTime)`, which takes each term's time as an argument. `waveHeight` keeps its behaviour by reading the clock once per term and passing those values on. Freezing the clock some other way would mean mocking GLFW. Passing times in is simpler and lets the table cases run at a 1e-5 tolerance.

I still want one check that the live path really reads the clock. At time 2.0 at the origin, `alongB` is π and `alongA` is π, so the height is about -0.75. A tolerance of 0.05 leaves room for drift. `tiltToWaves` and `moveBoat` sample the clock internally, and their tests compare against samples taken a moment earlier. I can only loosen those: 1e-2 for the camera up vector, and a shared slack of 3e-3 for the boat position. Each gets a comment saying why.